Nothing checks that every file and folder a run opens, including when run as root, went through the gate for a purpose it judged. An open that slips past the gate goes unnoticed. Tests need a way to see, for each open, what the gate admitted it for, so that a run with any unadmitted open fails.

OperationFaults already installs a fault hook and counts every operation it is asked about in counts_, keyed by operation name. That tells me how many opens a run made, but not why each one was made. The gate now marks the current thread with the purpose it admitted an operation for, and admittedFor() reads that mark. The simplest way to use it is for ask() to file each "open" under admittedFor() in a second map, opens_, and to expose that map read-only through opensAdmittedFor(). Folding the purpose into the counts_ key would break count() for existing callers, so I keep the two maps apart.

The empty string stands for opens no gate admitted. The test should expect that key to be absent and every purpose ("game", "believe", "read", "write", "lock") to appear at least once. Because the mark is thread_local, opens made on other threads probably need a look.